The bridge's unit tests each build the same set of in-memory doubles by hand: an FSUIPC platform, a link over it, a recording command port, the worker fields, the bridge tables and the cycle that ties them together. The worker loop test even keeps a separate end-to-end test that attaches a memory-backed aircraft just to get its sections and command sink. This duplication makes the tests long, and any change to how a cycle is assembled means editing every suite. I want one shared in-memory bridge that the suites reuse, with the end-to-end worker test running on the same fixture as the other worker tests.

Today the worker loop fixture wires everything itself. It owns a `testbed::MemoryFsuipc`, an `fsuipc::FsuipcLink` over it, a `testbed::RecordingCommandPort`, `WorkerFields` and `BridgeTables`, and builds a `BridgeCycle` from them inside `WorkerContext`. The full-loop test, `WorkerCycle.PublishesAndPerformsWithinOneCycleThenIdlesOnOneExchangePerCycle`, stands apart from that fixture. It makes a `MemoryAircraft`, attaches an `AircraftLink` with a `RecordingLog`, opens its own link, and uses the aircraft link both as the section source and as the command port. The control forwarding suite and probably others repeat the same assembly, so the wiring of a cycle is spread across several files.

I'm pulling that assembly into one testbed type, `testbed::MemoryBridge`. It holds the FSUIPC double as `fsuipc`, a recording port as `aircraft`, `plugin`, `tables` (reached through a dereference, so a pointer or owning handle) and a ready `cycle`. It also gets an `OpenLink()` helper that opens the link. The fixture then keeps only `running`, `views` and `clock`, binds `tables` as a reference into the bridge, and passes `bridge.cycle` to `WorkerContext`. I chose this over a shared helper function that returns a `BridgeCycle`. A cycle holds references, so whatever it refers to has to live somewhere stable, and one object that owns the parts and the cycle together avoids lifetime mistakes. The other suites keep their local names (`plugin`, `tables`, `port`) as references into the bridge, so their test bodies barely change.

The end-to-end test becomes a `TEST_F` on this fixture. The sections now come from the fixture's `MemorySections` rather than from an attached aircraft. I clear `views.sdk` and `views.sdk2` first, because the fixture may have filled them for the other tests. Then I store the same values as before: selector position 1, Display05 words 1 and 2 meaning 12000, BitWord00 bit 0, and 5 at 0xFAC. Commands are checked through `bridge.aircraft.posts`, which I read as code and value pairs and from which I keep only the code. The aircraft attach step and its log are no longer needed in this file, so those includes go away, along with the separate FSUIPC and port headers.

Order matters for the exchange count. I seed 0x9400 with 636 and 0x94F8 with 1 before `OpenLink()`. That is probably harmless, because the handshake should only touch the version offsets, but it is worth confirming. I reset `exchangeCount` to 0 only after the open succeeds, so the handshake's exchanges don't count toward the final total.

The assertions stay as they were, and they are what the test must keep pinning down. After the first cycle, 0x943A reads 12000, 0x9402 reads 1 and 0x9472 reads 5. The posts are 638 (the selector read from the section) and then 628 (one step of the control), so exactly two posts, both made in that first cycle. The command word at 0x9400 ends as 0xFFFF. The exchange count is 2 + 1 + 1 over the three sleeps, which shows that idle cycles cost one exchange each. The comment that introduced the test moves next to these assertions.

The other suites follow the same pattern. Control forwarding calls `ForwardControlChanges(bridge.cycle)`. The link tests are adjusted in the same pass, and the fuzz test tidies its comments. Those suites still need a check that they compile against the new header and that nothing still depends on the removed includes.